The main window's state is scattered across the shell as file-local globals. The bookmark menu count in the menu code, the lamp, the tool bar pointers, the chat state, the log font and the main window's operation depth and pending close each live in their own translation unit. That makes it hard to see, reset or inspect everything the main window owns in one place. The menu code's bookmark entry count should join the main window's shared record along with the others, while the menu behaves exactly as before.

Today the menu code keeps a namespace-scope int, bookmarkEntries, holding n, the number of bookmark entries the menu shows, with ids 1 to n. zmRegisterMainMenu zeroes it, because menus built from the resource start without entries. zmAppendBookmarkMenuEntry refuses to add once it reaches ZM_MAX_BOOKMARK_MENU_ENTRIES and uses count+1 as the new item's id. zmRemoveBookmarkMenu deletes from position GetMenuItemCount minus the count, then sets it to zero. zmBookmarkMenuCount reports it. The lamp, tool bars, chat, log font and main window flags are moving into one record reached through zmMainWindowParts(). This counter belongs to the main window's menu, so it goes there too.

I keep the name bookmarkEntries as a small accessor returning an int reference into zmMainWindowParts().bookmarkEntries. The one-line callers (the reset in registration and zmBookmarkMenuCount) become calls to it. The functions that read and write the count several times bind a local reference named bookmarkEntries at the top. Their bodies stay untouched and the record is looked up once. That follows the pattern the lamp and tool bar code use. The alternative would be rewriting every use as a call, which is noisier for no gain. The record must carry a bookmarkEntries field, and the menu file needs the mainparts header included.

Behaviour must not change. A test should check that after registration the count is zero, that appending gives ids 1, 2 and so on up to the limit and then returns 0, and that removing clears both the items and the count. It should also check that the count is now the same value seen through zmMainWindowParts().